The plan editor cannot make a plan repeat. Users want plans that recur daily, weekly, monthly, yearly by solar or lunar date, or monthly by lunar day, with an end date or count. They also want to see the next date and choose "this one" or "all" when changing or deleting. Every screen needs these words in all four languages.

The text table stops at entry 98, with kTextCount at 98 and TextId ending at FileDamaged. The repeat feature needs labels for the rule choices and the end options. It needs the weekday letters for weekly picks and a "next date" line. It also needs the this-one-or-all question for changing or deleting a repeated plan, and a message for when the TPlanRepeat table cannot be created. Every one of these needs an entry in the Simplified Chinese, English, Traditional Chinese and Japanese columns. I am putting them in as entries 99 through 117 after the existing numbers, so entries 1 to 98 keep their values. Text(base, n) and TextId still read the same entry.

kTextCount has to rise to 117, or the new ids fall outside the table. Each column must grow by exactly nineteen strings in the same order. A test should check that every column has kTextCount entries and that each new TextId reads the expected English string. The weekday entry is one pipe-separated string, so callers probably split it into seven parts, and a test should pin that count.